The test harness's message-box watcher sometimes ignores a new message box. This happens when an earlier, already closed box's memory gets reused by the new one. That box then never gets logged or answered, so a test can stall or report the wrong sequence of boxes. Every visible box should be handled exactly once.

Today the loop over QApplication::allWidgets() picks out visible QMessageBox instances. It skips any box whose pointer is already in the `seen` list, then records its text in `boxes` and answers it when the text starts with a registered prefix. The list holds raw QObject pointers and never drops them. Once a box is closed and deleted, a later box can be allocated at the same address. That box matches a stale entry and is silently skipped. Tests that expect repeated boxes, such as a question/finished pair appearing twice, are exactly where this bites.

I could remove pointers when boxes are destroyed, or use QPointer. But a dynamic property marks the object itself, so the mark dies with the box and needs no bookkeeping. I'll set `seenByUser` on first sight and drop the list member. A test should check that the same question box shown twice is logged and answered twice.